The code's namespaces no longer say where things live. The media player's form and its play-mode logic sit in a namespace named after the product, not the player component. The shared control library is reached through the short alias `rt`, and the skin and download helpers sit under names that don't match their folders. The wanted outcome is one naming scheme: each namespace matches the component directory it belongs to. This applies to the player, the runtime controls and the shared pieces. Tests and the desktop media engine should compile and behave exactly as before.

Right now Form5 and its play-mode handlers, such as WindowsMediaPlayer1_PlayStateChange and lian_Timer, are declared in `zelvora`. They derive from `rt::Form` and use `rt::ListBox`, `rt::FileListBox` and `rt::TextBox`. The play-state numbers are `rt::PlayStopped`, `rt::PlayPlaying` and the rest. The skin header is included from shell/, while CFileDownload is forward-declared in `video`. None of these names tell a reader which directory holds the code. I want `player`, `runtime` and `common` namespaces that match the player/, runtime/ and common/ include paths. The skin include moves to common/skin.h.

This play-mode test file relies on `using namespace zelvora` to reach Form5 unqualified and on `rt::` for the play states. I drop that using-directive. I don't replace it with `using namespace player`, because the fixture already has a `player()` accessor, and that name would probably clash with the namespace. So I write `player::Form5&` where the form is bound. The states become `runtime::PlayStopped`, `runtime::PlayPlaying`, `runtime::PlayPaused`, `runtime::PlayEnded` and `runtime::PlayReady`. I still need to check that `runtime` resolves through the `player_testing` directive or a global declaration. The other users of these names have to follow: the Qt media engine's state mapping and its constructor's `runtime::MediaPlayer`, plus the desktop tests for tray clicks, play states and media.

The change is purely a rename, so the tests change only in the names they use. The tests still need to pin down the same behaviour. Only the stopped state starts the play-mode timer. Random play never draws the last entry. Search results advance within the search. Next and previous stop at the ends of the list. The Qt states still map to the same numbers: an invalid medium is ready, not stopped, and a stopped state with an unknown reason yields nothing.